When a connection loop's only worker is stuck in a slow handler, a client whose request finishes arriving during that time can be dropped once the worker returns. Its bytes came in well within the time limits, but the handler ran past the no-progress limit, and that lateness is charged to the client. A request that arrived in time should be answered once the worker is free, not closed as stalled. We need a test that pins this down with short limits. The concurrency tests should also read replies through the shared test helper instead of their own copy.

The concurrency tests start a number of connection loops on one loopback port, each run by a worker of a pool, and always with default `ConnectionLimits`. A gate controls the `/hold` handler. That handler bumps `holding` and blocks until `openGate` runs. The existing test shows that a held worker leaves the other loops serving. Nothing checks what a single loop does when its only worker comes back from a long handler while another connection's bytes have been waiting in the socket. Replies are read with a local `readToEnd` that sets `SO_RCVTIMEO` to 10 s and loops on `recv`.

The scenario I want to cover works like this. A connection sends half a request head, so its timer starts. Then the handler holds the worker for longer than `noProgressMs`. When the worker is free again, two things are pending: the deadline has passed by the clock, and the rest of the request is already waiting. If the loop looks at its timers before it drains readable sockets, it closes a client that did nothing wrong. The order has to be: take waiting bytes first, then judge limits. I still need to look at how the loop sequences its epoll results against the timer entries. Probably it fires due timers as soon as the wait returns. The fix belongs there, in that ordering, and not in longer limits. Raising the limits would only hide the problem for handlers that happen to be shorter.

For the test, `start` takes a `ConnectionLimits` argument, defaulting to `{}` so existing callers are unchanged. The test uses one loop with `idleMs` and `noProgressMs` at 1000. The test has to control the order of events:
1. Open the waiting connection first and send `GET /waiting HTTP/1.1\r\n`, so it is accepted and read first and its limit runs from then.
2. Send `/hold` on a second connection.
3. Spin until `holding` is nonzero, so the worker is known to be inside the handler.
4. Send the rest of the waiting request.
5. Sleep twice `noProgressMs`, then open the gate.

Both connections must then be answered: `/hold` first, then `/waiting`. The waiting connection must not be closed empty.

Because this is a second test that uses the gate, `start` has to reset the shared state. It sets `gateOpen` back to false under `gateMutex` and zeroes `holding`. Otherwise a gate left open by an earlier test would let `/hold` run straight through, and the new test would pass without testing anything. Reading replies switches to the shared `receiveUntilClosed(fd)`, which the test utilities now split out of `sendRaw`. The local `readToEnd` goes, along with the `sys/time.h` include it needed. `chrono` comes in for the sleep.

The test pins the ordering: bytes that arrived during the handler are taken before any deadline is checked. It also keeps the earlier guarantee that a held worker leaves the other loops serving. The sleep is a generous multiple of the limit, so a loop that checks timers first would reliably close the waiting connection instead of racing it.